The installs menu lets me pick game and server folders, but it says nothing about the named remote servers that "Server" publishing can go to. To add a server, drop one, or stop publishing to one, I have to edit the settings file by hand. I also have no way to start a profile from the CustomCombat.wst a server already holds. The menu should list each named server with a check for whether "Server" publishes to it, offer a way to remove it, and offer "Add Remote Server...". It should also offer "Import From Server", which asks for a profile name.

Today `Fill` builds the menu from installs, a separator, and the folder choices, and it stops there. The session can already tell me about publish targets and destinations. It is gaining `AddServer`, `RemoveServer`, `ChooseServer` and `Import`, and each of the first three goes through `OfferInstalls`, so the publish targets are rebuilt and shown again after any change. That means the menu needs no bookkeeping of its own. It reads `session_.publishTargets().servers()` each time it is filled and forwards each click to the session, the same way the folder choices already work.

For each server I add a checkable action labelled with its name and URL. It is checked when its use is `ServerUse::PublishedTo`. Toggling it calls `ChooseServer` with `PublishedTo` or `LeftOut`, and a "Remove <name>" action next to it calls `RemoveServer`. The lambdas capture the name by value and not the entry, because the entries belong to publish targets that are rebuilt once the session changes anything. Adding a server goes through an `AddServerDialog` whose `Ask` returns an optional entry, so a cancel does nothing. Importing asks for a name with `TextPrompt` and passes it through `QFile::encodeName`, the same conversion used elsewhere for file names.

The import sources are the subtle part. Servers that "Server" publishes to are already among `Destinations(PublishTarget::Server)`, but only when that target is available. Servers that are left out have to be found through `DestinationOf(server)`, and only the ones whose destination resolved should be added. Building the list this way means a server that is checked is never listed twice. A server whose URL does not resolve is skipped rather than offered and then failing. When no source exists, the submenu is disabled instead of being empty. `Import` on the session already tells the user about failures and opens the new profile on success, so the menu ignores its return value.

The header needs the four new private members and must include `PublishTargets.h`. Its top comment should describe the new sections. Tests should check that the checked state follows `use`, that a left-out server with a valid URL appears under imports exactly once, that a server whose destination fails to resolve is left out of the imports, and that the submenu is disabled when nothing resolves. They should also check that cancelling either dialog leaves the settings unchanged.